The program should stop writing "unknown option ignored: <arg>" to standard error for arguments no parser took. The check has to know which options other parsers leave behind, such as "-append" with "-out", so it clutters stderr and can drift out of step.

Today `cmd_params::warn_unused_arguments` runs after the parsers. It walks every argument after the program name and prints one "unknown option ignored" line per argument, then flushes stderr. The only exception is "-append", compared in lower case, which it skips when `m_out_given` is set, because "-append" is looked for alongside "-out" but left in the list. That special case is the weak spot. Any option a parser reads without consuming needs its own exemption here, or a valid argument gets reported as unknown. I am not keeping the function and piling on more exemptions. I am dropping the warning entirely, so the method and its declaration with its comment in the class go.

The `WarnUnusedArguments` test only pins down the printed lines and the "-append" case, so it goes too. There is nothing left for it to check. Every caller of `warn_unused_arguments` still needs a look and must be removed, or the build breaks. I also need to check whether `m_out_given` or `string_to_lower` still have other users before touching them.